Double-clicking a file in the search dialog's file list should open the file I double-clicked. Today it can open a different file, or nothing, because the double click does not make sure the clicked entry is the one being acted on. Double-clicking an entry should open exactly that entry.

In the TKereses constructor, the Filelistbox itemDoubleClicked signal is wired to a lambda that ignores the item and just calls OpenClicked(). OpenClicked probably works on whatever state FileClicked last set for the chosen file. That state gets set from a separate connection, which reads selectedItems() and calls FileClicked on the first one. So OpenClicked may run before that state is updated, or against an older selection. The result would be opening the wrong file, or nothing.

I don't want to make OpenClicked read the selection itself, or rely on the order in which signals arrive. The simplest fix is to take the QListWidgetItem* that the double-click signal passes and call FileClicked(item) just before OpenClicked(). A double click is a click first, so running FileClicked twice for the same item should be harmless. I still need to check that FileClicked copes with being called again. A test should double-click an item that is not selected and check that OpenClicked acts on that item.